The EPUB and Kobo books get the text's header wrong. The title page shows only the title and the author, so a subtitle or translator named in the header never appears there. The header lines themselves are also left at the start of the body, so the book repeats what its title page already says. On top of that, the book's style sheet always falls back to mincho, even when the user sets BodyFont explicitly. The books should show subtitle and translator on the title page, start the text after the header, and follow the user's BodyFont choice, matching the modern edition.

Right now `TitlePage` takes a title and an author as a `string_view`. It writes the heading, then one `kBookAuthorStart` paragraph when the author isn't empty. `EpubSourceOf` copies only the title and author out of the `BookHeader`, so the subtitle and translator the header names never reach the writer. `EpubBookWriter::Text()` hands the reader's events straight to the digest, so the header's own lines come through as ordinary body text right after a title page that already shows them. Separately, `StyleSheet` calls `ModernBodyFamilies(settings.BodyFont, false)`. The book can't tell a BodyFont the user chose from the default, so an explicit 0, which should mean gothic, ends up as mincho.

The cause in all three cases is that `EpubSource` carries too little. It is gaining `subtitle`, `translator`, `headerLines` and `bodyFontChosen`. `EpubSourceOf` will fill the first three from the header, and `BookSource` will fill `bodyFontChosen` from the conversion extras. Once that data is there, `TitlePage` can take the whole `EpubSource` instead of growing a list of string parameters. I'll write its lines from a small table of subtitle, author and translator, each with its own opening tag, in that order, skipping the empty ones. This mirrors `WriteTitleBlock` in the modern edition, so both outputs present the header the same way. `StyleSheet` gets `bodyFontChosen` passed through to `ModernBodyFamilies`.

To drop the header from the text, I'll wrap the digest in an `AfterHeader` sink built from the digest and `headerLines`. I'll hold it as an optional in `Open`, create it in `Start()` only when `headerLines` is nonzero, and return it from `Text()` when present. I'm doing this inside the writer, not in the caller, because the source already tells the writer how many lines to skip. That way the plain book and the Kobo book, which share this class, both get it without the caller wrapping each one. The modern edition has no such field, so the conversion code wraps its `Text()` itself. When `headerLines` is 0 nothing is wrapped and behaviour should stay as it is.

There are edge cases. A title given by the user or the settings still wins over the header's, but the header's subtitle and translator are copied regardless, and the header lines are still skipped. That seems right, since they are still the header and not body. An author given in the extras replaces the header's. The `kSubtitleEnd` closing tag is shared by all three lines, which is fine because they are all paragraphs. `CollectClasses` runs over the title page before `OnlyRulesFor` filters the style sheet. So the new `book-subtitle` and `book-translator` classes need rules in the book style sheet, or their styling would be dropped. That file is changing alongside this one.

Elsewhere, the convert command has to set `bodyFontChosen` when the user assigns `BodyFont=`, `ConversionExtras` needs the field, and `BookSource` has to stop reading the header itself. The header should be read once for the modern edition and both books. `ModernEditionOptions` needs the same fields so the modern title block and font choice match. `AfterHeader` must have a constructor taking a sink and a line count; I'll want to check how it counts lines against what `BookHeader::lines` means.

Tests should pin down several things. The title page should list subtitle, author and translator in that order, each only when present. The chapter text should not repeat the header lines when the header has them. A text without a header should come out unchanged, including its first lines. Finally, the style sheet's body font stack should change when `BodyFont` is explicitly set, compared with the default.